The simulator's fault rules only fail calls at fixed positions, so there is no way to inject failures at random at a steady rate and still reproduce the run. There is also only a process-wide call count, which breaks per-path accounting when several threads drive stations at once.

Today the header offers RvSimAddFault, which fails a named function starting at a given call and for a given count, and RvSimCallCount, which counts every library call in the simulator. The fuzzer records RvSimCallCount at the start of a call and subtracts it afterwards. Once other threads' stations call into the library, their calls end up in that difference. So I want a per-thread counter that configuring leaves alone. Resetting the global count would not help, because it still mixes threads together. I also want a fault that fires with a chance of perMillion in a million. It should draw from one seeded sequence that RvSimClearFaults and configuring restart, so a run repeats exactly. This rule sits among the existing rules in the order added, and the first match still applies.

The implementation takes the simulator mutex, adds the rule and bumps the revision. A null name is ignored. The fuzzer's comments should switch to RvSimThreadCallCount. Tests should check several things: a 10% rule on hue fails about 10% of 10000 calls, and every other call answers normally. A second rule at a full million always fails its own function. After clearing and adding the rule again, the same answers come back in the same order. Calls from another thread leave this thread's count unchanged while the global count still rises.